When XDG_RUNTIME_DIR is unset and /run/user/<uid> will not do, the window program falls back to a runtime folder under one cache folder, and if that fails Qt quietly makes its runtime folder in the temporary folder. That one cache folder may be useless or badly placed: a system account's HOME of /nonexistent, a path inside the temporary folder, or a path below a folder that others may change. The program should try several likely cache folders in order, take only one that truly belongs to the user, create nothing where it declines, and refuse to open the window with a clear message when none will do.

Today chooseRuntimeFolder takes the user id, the run folder and a single cache folder. It returns either the user's folder under the run root or a private belmarin/runtime folder under that one cache. provideRuntimeFolder takes no arguments and, as far as main shows, returns nothing, so its caller cannot tell whether it found a folder. When it finds none, XDG_RUNTIME_DIR stays unset, and QApplication then creates its own runtime folder in the temporary folder. That is the outcome this fallback exists to avoid.

Relying on one cache folder fails in two ways. First, the folder may simply be unusable. Service accounts often have HOME=/nonexistent, and creating $HOME/.cache would mean making that missing home. A TMPDIR-relative or symlinked path can also land the cache inside the temporary folder. Second, the folder can be reachable but still unfit. The run folder itself can be a symlink into the temporary folder, and a cache folder can sit below a world-writable or sticky folder, or below a folder owned by another user, where what lies on the path can change underneath us. In each case I want the candidate passed over, not repaired, and I want nothing created there.

So the cache argument becomes an ordered list, best first, and chooseRuntimeFolder takes the first candidate that passes every check. The checks are: the path is absolute, so it does not depend on the working folder. Its home exists, so no missing home gets created. No component, after resolving links, is the temporary folder or lies inside it. And every folder on the way is owned by us or root and not writable by all. I considered keeping one folder and widening the checks, but a single rejection would then leave the user with nothing even when a perfectly good home exists. The candidates should come from an absolute $XDG_CACHE_HOME, then $HOME/.cache, then the password-database home's .cache last, because $HOME may name a folder that is not there. A relative XDG_CACHE_HOME is ignored. That ordering probably needs its own small helper, which I want exposed so the order can be tested.

provideRuntimeFolder should return a bool and accept the run root and the candidate list, presumably defaulting to the real ones so main keeps calling it with no arguments. If XDG_RUNTIME_DIR is already set, it leaves the variable alone and returns true, since that is the user's choice. If nothing will do, it returns false and leaves the variable unset. main then prints why, naming /run/user/<euid>, and suggests setting XDG_RUNTIME_DIR to a 0700 folder outside the temporary folder, then exits with failure before QApplication exists.

Existing callers in the tests pass a single cache and now pass it wrapped in a list. The another-user test gains a case where the cache lies below a folder chowned to nobody: nothing is chosen and no .cache appears. The rules most worth pinning are in a table test with TMPDIR pointed at a scratch temp folder. It covers a missing home, a path in, equal to, deep in, or linked into temp, a sticky 01777 folder, a 0777 parent further up, a run folder symlinked into temp, and a case where nothing qualifies. Each case is headed by a relative entry that must never be taken.

Each table case checks the chosen path and its 0700 mode. It also checks that the entry count under temp is unchanged and that no nonexistent or shared cache folders were made. A separate test covers the candidate order with HOME pointing at a missing folder and XDG_CACHE_HOME unset, absolute, and relative. It skips when the account has no absolute home. Another test checks that provideRuntimeFolder refuses while leaving temp empty and the variable unset, succeeds with a real account folder, and respects a preset value.